The call window's "Remind Me" and "Message" choices need to behave as they would on a phone. "Remind Me" should decline the call and have the same caller, with the same recording if there is one, ring again five minutes later, and only once. The main window should count that call down and let the user cancel it, as it does for calls set up there. "Message" should be confirmed by a desktop notification naming the caller and the reply. The call window should also follow the desktop's light or dark theme, as the main window does.

Right now `AppController` builds its `QQmlApplicationEngine` inside `loadWindow`, and only there. That path also connects the colour-scheme portal to `Theme` and registers the QML modules. It treats "`m_qml` exists" as meaning the main window has been loaded. The call window belongs to the call provider: `quitNowIfDone` asks `callProvider.window()` whether a call is still visible. Nothing connects the call window's buttons back to the engine or to the main screen, so "Remind Me" and "Message" go nowhere.

The call window is moving into a `CallWindowView` on the platform. It has to build its QML somewhere, and I want one engine for the whole process rather than a second one with its own theme wiring. So I'll pull the engine setup out into a lazy `qmlEngine()`. On first use it connects `prefersDarkChanged` to `Theme`, starts the colour-scheme portal, creates the engine and adds the `qrc:/` import path. Both windows then follow the desktop theme from a single connection. I'll give the view an engine source (a lambda returning `&qmlEngine()`) instead of a pointer. That way nothing is built until a call actually needs a window.

Because the call window may create the engine first, `loadWindow` can no longer use `m_qml` as its "already loaded" guard. A call arriving before the main window would otherwise stop the main window from ever loading. `m_contentView` is only made in `loadWindow`, so I'll use it as the guard instead. The explicit `registerQmlModule` calls for the consent prompt and caller selection sheet get dropped here, along with the `ContentView` declaration. I still need to check that the linked-in modules are pulled in some other way. `quitNowIfDone` will ask the provider `isShowingCall()`, since the window is no longer the provider's to hand out. Teardown order matters too. In the destructor I'll clear the view's engine source and call `releaseWindow()` before resetting `m_qml`, so no QML window outlives its engine.

For "Remind Me", the view emits `remindMeChosen` while the declined call still belongs to `FakeCallManager`. I'll forward it to `remindAfterCall()`, guarded on `m_engine` because the engine may not exist yet. The engine then schedules the call again and emits `reminderScheduled` with the due time. In `ensureCallManager` I'll pass that to `ContentView::followScheduledCall`, guarded on `m_contentView`, since a window-less start has no screen. The main window then counts the call down and can cancel it like any call started there.

For "Message", `confirmMessageSent` posts a banner through the presenter with the identifier `message_sent`, the title "Message sent" and the body "To %1: %2". The caller's name is trimmed first. If it is longer than 40 characters, I cut it to 39 and step back one more if the last kept character would be a high surrogate, so I never leave half a character. I trim again and append an ellipsis. An empty name leaves just the reply as the body.

Tests should pin down several things. "Remind Me" leads to exactly one pending call with the same caller and recording, due 300 seconds after the decline. It rings just after that time and not before. A second decline does not schedule again. Holding a call without a reminder schedules nothing, and `cancelAllScheduledCalls` stops the reminder from ringing. The call-window tests should reach the window through the view. A test of the name shortening, including a surrogate pair at the cut, is worth adding.